Today the UIDs that sync gives to the records of a program folder depend on a folder code kept in the settings. A folder that is restored or copied keeps that code, so its records can be mistaken for another folder's items. UIDs should instead follow each record itself, so that a server item is never written over a record that may be a different one.

At present SyncScreen reads settings.folderId in showEvent and keeps it in m_folderId. It hands it back in fromControls, and after saving it reloads it, because Settings::save mints a UUID when the code is empty. Settings::folderCode does the same on demand. CollectionSync is given that code so it can build UIDs. The sync run now reads an item map from the archive, which ties each record position to a UID. Items known only by position from older state are taken into the map once. A record the map does not certainly name gets a new UID. So the folder code has no role left, and I drop it from Settings, its load and save, and the header.

On the screen side nothing replaces it. The field and its three uses go, and fromControls builds settings purely from the controls. I don't clean up the old Cartella/Codice key in existing files; it is simply no longer read. The tests and the command-line tool that set folderId have to stop doing so. A test should pin down two things: saving settings from the screen still works with no folder code, and a restored or copied archive never has server items written onto its records.